Small ASCII helpers are copied across the UI code. These are case-insensitive suffix checks, blank trimming and case-insensitive equality. Each copy is written a little differently, so they can drift apart. Each file should use one shared, tested set of these helpers, with no private copy of its own.

In this file, the anonymous namespace holds its own endsWithNoCase. It lowercases A–Z with a local lambda and compares the tail of the text to the ending character by character. Another file has its own lower, equalNoCase and trimmed, and the number parser trims blanks with index loops. These are three copies of the same ideas. I'm moving them into the text module next to foldCase. There, trimmed drops spaces and tabs, and equalNoCase, startsWithNoCase and endsWithNoCase work on ASCII only. The header comment says names people type still go through foldCase.

Here I delete the local endsWithNoCase and include ui/text.h. Because this file is already in quorvel::ui, existing calls should resolve to ui::endsWithNoCase unchanged. The shared version checks the size first, then calls equalNoCase on the tail, so it behaves as before. Tests should cover a mixed-case ".png" suffix, text shorter than the ending, and that "É" and "é" do not compare equal.